MTC output starts from the first LTC frame the decoder hands over, even when that frame was read across a cut or out of noise. Such a frame can be whole and still carry a time the LTC never had, and MTC then starts at a wrong position. MTC should start only from a count that the frame before it confirms.

Today, processPass starts MTC as soon as a new frame arrives with a rate matching outputFrameRate and ltcRunning is false. It takes lastEvenLtcFrame + 2 as the start, encodes it, sends a full frame if MIDI output is active and the start is not negative, and sets ltcRunning. I am moving that start into a helper that first checks lastEvenLtcFrame against confirmedEvenLtcFrame. It loads the count with acquire and then the confirmation, so when the two agree the count was confirmed even if the decoder is writing a newer frame meanwhile. If they disagree, ltcRunning stays false and lastLtcTimeMs is not refreshed, so the next confirmed frame can still start MTC. The decoder side probably needs to write confirmedEvenLtcFrame only after it checks a frame against the one before. That still needs a look.

In the generator tests, the fixture's announce and the hand-fed frames in the rate-change and real-thread tests set lastEvenLtcFrame directly. They must now also set confirmedEvenLtcFrame to the same count, or MTC never starts and those tests fail for the wrong reason. A further test should pin down that an unconfirmed count does not start MTC and that a later confirmed count does.